When the tray icon disappears (for example, after the tray host restarts), nothing outside the program can ask it to register again. Another process should be able to send an "eMenu" request so the icon comes back. Also, secondary windows should show the program's icon, not a blank default.

Right now DesktopServices installs the TrayIcon once through InstallTrayIcon, and after that it never registers it again. If the icon is lost, the user has no way to get it back short of restarting. I want a small listener that DesktopServices owns, called TrayRequests. It is created after the tray is installed, under a fixed name (TrayRequests::kName). When a request arrives, it calls a callback that runs m_tray->restoreIcon(). TrayIcon needs that new method, which registers the icon with the tray again. I keep the listener separate from TrayIcon so that TrayIcon stays about the icon itself, and the cross-process channel sits beside the hot key as another service with its own accessor and raw pointer parented to this.

While I'm in the constructor, I'll also set the icon on QApplication, not just on the main window, so any window without its own icon inherits it. A test should check that a request under kName causes a re-registration. It should also check that two instances, or a listener name left behind by a crash, still let the listener start. That depends on how TrayRequests binds its name, which still needs a look.